Test fixtures set up their starting company in scattered ways: most construct a company data module and call its first-company setup, and one calls a free function instead. We want one shared test-side way to install the first company, sample or empty, so every fixture gets it the same way and it can change in one place.

Right now this view fixture's constructor builds a temporary TCompanyDM around kv and calls CreateFirstCompany(true) before inserting its Employee and Vendors rows. Many other fixtures do the same, with true or false. The menu test instead calls a free CreateFirstCompany(kvacct, true). Because the call is repeated everywhere, any change to how tests install the first company means editing every fixture, and the two forms could drift apart.

I plan to put a helper, installFirstCompany(kv, sample), in a shared SampleCompany.h and use it everywhere, including this header. It takes the same sample flag, so sample and empty companies go through one path; InstalledCompany keeps its default of false. Each file that uses it needs the include. The app/CompanyDM.h include stays here for now; whether any fixture still needs it is worth a look. The helper has to leave the same company state behind. The menu test's QCOMPARE of kvacct.CoName against kCompany, and the rows this fixture inserts on top, should keep working unchanged, and that is what the tests should pin down.